Nothing stops a scene from growing past its pose budget. Adding an animation, duplicating one, or building bones from a model's bone object all append samples to every bone, and they do it whatever the scene already holds. Each of these should refuse, changing nothing, when it would take the scene past the budget, and tell its caller why, so the editor can report it. A model read that fails for this reason should also leave the open document exactly as it was, including its textures. Otherwise a refused open could still drop images the old scene needs.

Today AddAnimation and DuplicateAnimation return nothing. They append a name and a sample run to every bone without any check on the budget. AddAnimation gives each bone g_lastFrame + 1 reset samples. DuplicateAnimation copies the source's samples, or a fresh run for a bone that lacks the source. CreateBonesFromObject returns a bare bool. That bool already folds two refusals together: more than kMaxBones bones, and plain bones past 1,024 that need more samples than padding may add. None of the three checks the total pose budget, so each can push the scene over it.

Each method should check the samples it is about to add before touching anything. AddAnimation costs bones × (lastFrame + 1). DuplicateAnimation costs the sum over bones of the source length, or the fresh length for a bone without it. Both switch to bool. I keep DuplicateAnimation's existing quiet no-ops (bad index, numbers 0..19999 all taken) returning true, so false means only "past the budget". For CreateBonesFromObject a second bool would be ambiguous, so it gets an enum with Made, TooMany and PastPoseBudget. The MQO loader can then map these to different errors. DeleteAnimation calls AddAnimation when the last animation goes. That refill must not be refusable, because a scene always has an animation and the deleted one freed the room. So the naming and appending move into a shared helper that DeleteAnimation calls directly.

An open that is refused for the budget has to restore the previous scene. The old scene's textures must survive, but the open forgets decoded images at its start. So DeleteTextures needs a way to free material images and texture objects without also forgetting the decoded-image cache. When the old scene is finally released, the images the new file decoded stay known. The parameter defaults to the current full behaviour, so existing callers keep it.

Callers of AddAnimation and DuplicateAnimation still need a look so they surface a false result. Tests should cover several cases. Add and duplicate just under and just over the budget must leave names and bones unchanged on refusal. Duplicating with an invalid source must return true. DeleteAnimation of the last animation must always leave exactly one. CreateBonesFromObject must return each of its three results.